Today the ATA firmware update prepares a directly attached drive by switching SMART off (only if it was on) and then putting it in standby. If either step fails, it abandons the update. Afterwards it puts SMART back only as it was before. We want something different. Before the download, SMART should be switched off, and standby should be tried only when the drive refuses that. The update should go ahead whenever a preparation step works. After the update, the drive should be in standby with SMART on, even when the download itself failed.

Right now `sendFirmware` reads `SMARTEnabled` into `smartWasOn` before preparing. With `prepareDrive` set, it disables SMART (when it was on) and then sends standby, one after the other. Any failure re-enables SMART if it had been on, sets the status and returns, so the download never starts. After a download it sends standby only on success, re-enables SMART only if it was on, and lets that result override only a successful status. The required policy is different on two points: standby is a fallback rather than a second step, and SMART ends up on regardless of what it was.

I'll put the SMART decision into one member, `toggleSMART(bool enable)`. It sends DISABLE OPERATIONS only when asked to turn SMART off and the drive reports it on. Every other case, including a request to turn it off when it is already off, sends ENABLE OPERATIONS. I'll declare it in the header and rewrite the class comment there to match. Preparation then becomes a chain. Try SMART off; if that fails, try standby; if that fails too, try turning SMART on. The last step tried decides whether the download runs, and with what status. That replaces the early return, so everything after preparation hangs off one `status.succeeded()` check.

After a successful download the code settles, then sends standby and ignores its result, and the SMART-on result becomes the reported status. After a failed download it still turns SMART on but keeps the download's failure. A drive whose SMART was already off gets an ENABLE at preparation; if that succeeds, no standby is sent before the download. Tests should pin down three things. First, the order of the fallbacks and the rule that the last step tried decides. Second, that ENABLE is sent after a failed download while the download's status is the one reported. Third, that the final status after a successful download is the SMART-on result.